The same per-row lambda, which turns a log row into its date and weight texts, is copied into the data-file writer, the export and the clipboard copy. Those writers should share one way of reading a row's texts, so they cannot drift apart. Separately, Form2's load duplicates how the newest row becomes currentWeight and latestDate, and that duplication should go too.

Right now yourDataFileBytes builds a lambda that takes log.entry(i + 1) and pairs date.view() with weight.view(). LogTransfer carries the same thing as rowTextsOf, and uses it for copy and exportFile. I'll give WeightLog a rowTexts(index) member that returns that pair straight from rows.at(index). The zero-based index matches how the writers count. Then every call site uses it instead of its own copy. I'm keeping entry() public, because other readers may still use it. The row-size check moves from a test into a static_assert beside Entry.

newestWeight only has callers in this file once Form2::LoadSettingsScreen calls takeNewestEntry, which sets both latestDate and currentWeight. So I'll move newestWeight into the anonymous namespace above its use, drop it from the header, and fold its comment into takeNewestEntry's. A test should pin down that rowTexts(0) returns row 1's texts unchanged. It should also pin down that a log whose only row is the declaration entry still reports the start weight.